Block ports carry only a position, direction, up vector and kind, with no name. So nothing can tell a person which port of an adaptor is which. Every port should carry a short name saying where it faces, such as its base or its +z end, so ports can be told apart and referred to.

The shared add_port helper today takes out, pos, dir, up and kind and pushes exactly those four fields into PortDef. adaptor_ports adds two ports. The first sits at the origin, points along -z, and is height_face when btype is 61, otherwise width_face. The second sits at param_value(b, 1) along +z and is axial. Neither has a label. Since a name is added across every family, the helper is changing to require a name, with an optional bay index. That forces every caller, this one included, to pass one.

I am following the convention written beside the helper. The origin port the adaptor hangs by is "base", not "end -z", so I use "base" there. The far port is "end +z", which matches tank and power_wing. The adaptor has no bays, so bay stays at its default of 0. A test should check that an adaptor reports these two names in this order, and that the kind-by-btype rule for the base port is unchanged.